Burning, checking or verifying a compilation whose folders are nested very deeply can crash the program. Building the ISO tree, re-checking the source files before and during the burn, and comparing the result afterwards all walk the folder tree by calling themselves once per folder level, so a deep enough tree exhausts the stack. Verification also has libisofs read the written tree back, which becomes very slow as folders get deeper. A compilation should burn and verify correctly however deep its folders go, with the same results and the same error messages as today.

Today `TreeBuilder::Add` loops over `parent.children`, builds each child's path as `parentPath + "/" + name`, and calls itself for every directory it creates with `iso_image_add_new_dir`. `CheckSources` recurses the same way to stat every local file. Verification here works the same way too: `Comparer::Walk` and `LocalBytes` recurse, and `CompareFile` finds each file with `iso_tree_path_to_node`. `VerifyImageFile` imports the whole image with `iso_image_import` before comparing. Each folder level adds a stack frame, and a compilation can be nested deeper than the stack allows.

There are two causes. The recursion is the crash. Reading the tree back through libisofs is the slowness: the bridge reader elsewhere now uses its own ISO tree reader because libisofs takes time in the cube of the folders' depth. So I drop this file's verification code entirely: `Comparer`, `LocalBytes`, `CompareTree`, `VerifyImageFile` and the two deleters. The comparer on the drive side, which works over a `udf::ReadEntry` tree and no longer recurses, takes that job over. In this file only building and source checking remain to be made flat.

I could give each function its own explicit stack, but the same depth-first walk is needed in several places. So I use one shared walker, `ForEachNode(root, callback)`. It passes each node with its path and depth, and stops as soon as the callback returns false. `CheckSources` becomes a single callback that skips directories and imported entries and stats the rest, with the same messages as before. For the builder, the callback needs the libisofs folder to add into. Because the walk is depth first, the current parent is always the last folder met one level up. I keep a `dirs` vector of `IsoDir *` seeded with the image root. Each callback resizes it to `depth` and uses `dirs[depth - 1]`, and a directory that was created successfully is pushed. The per-node body moves unchanged into `AddNode`. That covers the imported-file reference handling, the stat and size checks, and the permissions, owner and time settings. I need to confirm that the walker visits a directory before its children, in child order, that it gives the root's children depth 1, and that it builds paths exactly as `"" + "/" + name` did. `NoteRepairedName` and every error text depend on that.

Some edge cases need care. An empty directory is pushed, and the next sibling's resize drops it again. A sibling that follows a deep subtree trims `dirs` back to its own level. If creating a directory fails, `AddNode` returns false before the push and the walk stops, as the early return did before. Imported directories still go down the directory branch, because only `imported && !isDirectory` reuses old nodes. `BuildIsoTree` now calls `builder.Add(iso_image_get_root(image))` without the track root and path arguments.

Beyond this file, the callers and declarations of `CompareTree`, `VerifyImageFile` and the drive's `VerifySession` have to move to the new comparer. I also need to check which includes here (such as those for `open`, `pread` and `std::chrono`) are still used once the comparer is gone.

A test should build a compilation nested several thousand folders deep and confirm that building the tree, checking the sources and verifying all finish without crashing. It should confirm that each file lands in the right folder with its name, permissions and times. It should also check that a sibling placed after a deep subtree ends up at its own level, and that a missing or resized source file still stops the build or check with the same message.